The full-drive case has its own test function. It builds its own folder, five pictures, its own list, its own process run and its own checks. Every other command-line case is a row in the shared table, which checks the output, the exit code, standard error and the copied files the same way each time. I want the full-drive case to be one more row in that table, on a drive that fills after the first copy. It should still skip cleanly wherever a small file system cannot be mounted, and it must never leave a mount behind.

Today fullDrive makes a temporary folder with pics and into, and mounts a 64k tmpfs on into. It writes five pictures of 20000 bytes and a matching list, then runs the program. It expects "stopped: the drive is full: copied 3 of 5" and exit code 1, with IMG_1 to IMG_3 left in FilesFromSelection. It calls umount2 by hand before its QCOMPAREs. If waitForFinished fails first, though, the QVERIFY returns early and the tmpfs stays mounted under a folder that QTemporaryDir then tries to remove. Beyond that, the function repeats work the data-driven run test already does: it compares stdout, checks that stderr is empty and lists the output entries.

I'll add a row, "a full drive ends the run", to the existing table. It uses the list with IMG_0001 and IMG_0003 and the job arguments plus "--to small". The expected output is the usual two-line prefix, then "stopped: the drive is full: copied 1 of 3" and "exit 1". Standard error should be empty, and the only file left should be IMG_0001.CR2. For the space to run out after one file, I'll mount a tmpfs with size=4k, a single page. The first small picture takes that page, and the next copy is refused. That is probably how the existing pictures' sizes work out, and the row pins it down either way.

In the shared run function I'll create a "small" folder next to pics, old and into. I'll mount only when the arguments end with "small", so the other rows never need mount privileges. If the mount fails, the test calls QSKIP with the same message as before, so unprivileged machines skip this one row and still run the rest. I'd rather add a fixture keyed on the argument than a new column in the table. A column would have to be filled in every other row for a single case.

Unmounting is where the old code was fragile. I'll use a qScopeGuard that calls umount2 with MNT_DETACH. The guard is built after the QSKIP, so a skip never reaches it, and it fires on every other way out of the function, including a failed QVERIFY or QCOMPARE. Because it is declared after the QTemporaryDir, it is destroyed first, so the tmpfs is gone before the folder is removed. For rows that never mounted, umount2 on a plain directory just fails, and the return value is ignored on purpose. The old code compared that return value to 0, but leaving the folder clean matters more than asserting on the unmount. Since the guard runs at the end of scope, the output entries are probably listed while the mount is still in place, which they must be for the comparison to mean anything.

This needs QScopeGuard included. mount and umount2 were already used, so their headers should already be present. Once the row exists, the old fullDrive function goes entirely. I should check that the table's row order doesn't depend on other rows using "small", and that the "two" prefix matches what this list produces.

The row has to pin down four things. The run stops at the first refused write, not just that one copy fails. The count says 1 of 3. The exit code is 1. Nothing partial is left behind: the listing must show IMG_0001.CR2 alone, with no half-written jpg and no hidden temporary entry.